Prediction on a boosted model has moved out of the BoostedModel class. It is now a set of free functions in the predict header that take the model as their first argument. The small-prediction fuzz helper still calls the old member methods, so it no longer builds. It needs to call prediction the new way and still exercise the same paths.

Right now predict_small builds a two-row dense matrix with every other value set to NaN. Then it calls m.predict_margin(*matrix, std::nullopt) and m.predict_leaf_all(*matrix) and throws away the results. Those member functions are gone from BoostedModel. The prediction code now defines free functions in kelvara::model that take a const BoostedModel& first, with the same parameters as before and the same Result return types. The class header no longer declares them, so the helper has to include the predict header itself.

The fix is to add that include and call predict_margin(m, *matrix, std::nullopt) and predict_leaf_all(m, *matrix). I'll use unqualified names, which argument-dependent lookup should find through the BoostedModel argument. Writing model:: explicitly would also work. The behaviour should stay the same: the same checks, iteration resolution and traversal run, only as free functions. The test that matters is that the fuzz target compiles and still reaches both the margin path and the leaf path. Other callers of the old methods probably need the same update.